The main window keeps its own private helper for turning a Qt colour name into a float RGB(A) array for the render states. The colour-chooser widget probably needs the same conversion, so the logic is duplicated. One shared conversion should be used everywhere colours are written into the render state, covering the sphere, hierarchy, relation start/end and selection colours. That way a colour picked in the UI always maps to the same float values. Behaviour, including whether alpha is written, must stay exactly as it is today.

Today an anonymous-namespace function, copyColor, builds a QColor from the name and writes red, green and blue divided by 255 into the target array. When withAlpha is set it also writes alpha into the fourth slot. SphereColorChanged, HierarchyColorChanged and SelectionColorChanged pass true. RelationStartColorChanged and RelationEndColorChanged pass false, and the start handler then copies the end colour's alpha into its own fourth slot. The helper is a natural fit for ColorChooser, the class that owns colour selection. Keeping a private copy here invites drift between the two places.

I am moving the conversion onto ColorChooser as a static storeColor with the same signature, and deleting the local helper. A static member means the main window needs no chooser instance and the call sites stay one-liners. The alternative was exposing the helper from this file through a header, but that would tie the UI widget to the main window. I still need to check that ColorChooser declares storeColor as public and static, and that its header is included here. Its body must keep the division by 255.0f and must leave target[3] alone when alpha is off. Otherwise the relation start colour, whose alpha comes from the end colour, would be clobbered.

HierarchyColorChanged still builds its own QColor for the trace output, and that stays. A test should check that a name with alpha, such as an ARGB hex string, fills all four slots. It should also check that with alpha off the fourth value stays untouched.